In the Bessel second-kind code (Y and K), which build uses the logarithmic series and the reflection formulas is set constant by constant, each one a ternary on whether the build is arbitrary precision. The double build switches them off with placeholder values: a limit of 0 or -1, and a table of 1 digit and 2 terms. The table's 73 digits are a bare number that no longer follows if the default working digits change, and pi is fetched several different ways. I want the choice made once, by whether the build can afford the digits these sums lose, with real limits and derived table sizes. Results must stay the same in both builds.

Right now each limit carries its own build test. kLogSeriesBelowY and kLogSeriesBelowK are 45 and 24 in the arbitrary-precision build and 0 in the double build. kReflectionUpToY and kReflectionUpToK are 23 and 9.2 against -1. The table constants fall to 1 digit and 2 terms. "Off" is therefore spelled as a limit no argument can pass. For LowOrders that only holds because x is non-negative: the test is xd >= 0, so a negative x would slip past it. The real question is not the build type but whether the build carries the digits these sums lose to terms that outgrow the result. The other files are moving to kCarriesLostDigits for exactly that, so this file should follow.

I'll give the file one flag, kSecondKindBySums, set from kCarriesLostDigits. LowOrders and SecondKindByReflection will check it before anything else. The limits then become plain doubles with the values the arbitrary-precision build already uses. I prefer this to keeping per-constant ternaries with a new condition: the sentinels would hide the intent, and any new limit would need its own sentinel. Because the flag is tested explicitly, the decision no longer depends on the sign of x, and no table or limit has to be faked.

The table digits should also follow from their causes. The old 73 is the default working digits plus the most the sums lose below the limits, plus guards. I'll add kLogSeriesMostLoss = 24 and write kTableDigits = kDefaultWorkDigits + kLogSeriesMostLoss + 4. With the default 45 that comes to 73 again, so the arbitrary-precision table does not change. The term counts, 140 and 260, and the long table's 300 digits become unconditional. In the double build the tables are no longer shrunk, though the series never runs there now. What still needs a look is whether Coefficients is reached in the double build some other way, for instance through HankelLowOrder's use of table.a. If it is, the full table gets built once where a tiny one used to be, and that cost and its precision should be checked.

Pi is next. LowOrders keeps a ThreadCache for pi next to the one for Euler's constant. The combining code in another file picks between Pi() and PiW(digits) by hand. I'll use PiToDigits(digits) in both places and keep only the Euler cache. The working-precision calls Pi() and InvPi() become PiWork() and InvPiWork(), as elsewhere, so it is clear they are at WorkDigits(). The local kLog10E in LowOrders goes too, since another file drops its copy as well. I still need to confirm that the shared definition is visible here, because the growth estimate keeps using it.

Other pieces depend on the same idea. kFiniteHankelLargest is now half of kCombinationAllowedLoss, kPlanMargin and kTemmeBelow use kCarriesLostDigits, and SeriesUpTo reads it. The comments about the double build move onto the flag, so they explain why it is off rather than calling a value a sentinel.

Tests should show that nothing moved. In the double build, Y0, Y1, K0 and K1 at small positive x, and non-integer orders below 9.2 and 23, must still come from Steed's method and give the same values. In the arbitrary-precision build, values just below and just above 45 and 24 for the logarithmic series, and 23 and 9.2 for reflection, must match the current output. I'd also assert that kTableDigits is 73 at the default digits, and run one case at raised working digits so the long table is built and used.